The driver's state sits in a free-floating DriverState global. Other pieces of link state are also scattered, such as a file-local resume-depth counter in the print-end code. Command code reads all of these directly. We want every command to reach driver state through the single link object, so that state has one owner and is easier to reason about.

In this file, PrintSample checks LinkCheck(true), then refuses with kErrReceiptOpen when DriverState.ReceiptOpen is set, then waits for the print end and runs the sample sequence. DriverState is a global reached through the link header. The plan moves that state onto the link object returned by Link(), declared in the link_object header. So here I only need to include that header and read Link().DriverState.ReceiptOpen instead. The check order and the error code stay exactly as they are.

I could have left a global alias, but then two access paths would live side by side. Changing every caller in one pass is cleaner. Other command files need the same switch: clock, VAT, reports, status reads and the receipt checks. The resume-depth counter moves behind PrintEndDepth(). A test should pin down that PrintSample still returns kErrReceiptOpen when a receipt is open and performs the link check first.